The AVX2 code path in the engine only gets its instruction-set target through GCC-style pragmas. Under Clang those pragmas don't reliably give the AVX2 functions the AVX2 target, so Clang builds can fail or lose the AVX2 path. Clang builds should compile that section with AVX2 enabled, just as GCC builds do.

Right now the AVX2 section, the anonymous-namespace helpers and convolveRowAvx2, is wrapped in `#pragma GCC push_options` / `#pragma GCC target ("avx2")` and closed with `#pragma GCC pop_options` after the PELLORAN_* macros are undefined. GCC honors this. Clang's handling of these GCC pragmas doesn't give the functions the target, so AVX2 intrinsics probably fail to compile or won't inline. Clang's own mechanism is `#pragma clang attribute push (__attribute__ ((target ("avx2"))), apply_to = function)` with a matching pop. That attaches the target attribute to every function in the region, which fits here because the region is made of functions. I'll guard on `__clang__` first, since Clang also defines `__GNUC__`, and keep GCC's pragmas in the else branch. Push and pop have to be guarded the same way, or the pragma stack ends up unbalanced.

The comment's promise that only AVX2 is enabled, with no FMA contraction, still holds: the Clang attribute also names only "avx2". A test should build under Clang and check that the AVX2 convolution output matches the scalar path bit-for-bit on a machine where cpuHasAvx2 is true.